Reading the system information treats too many failures as "the controller has no such value". A reply that is lost, cut short or malformed, or a host-side error 6 or 7, is taken as a refusal. The info word, hardware configuration, I/O module, variant and extended block then quietly fall back to their placeholders instead of failing the read, and the flows decide firmware files, sectors and PROFINET steps from values that are wrong.

Only the controller's own refusal with device error 6 or 7 should mean "none". The identification words should also accept the controller's host error 6 or 7. Anything else should fail the read.

On reconnect, nothing learned from an earlier controller should remain valid or keep its compatibility flags unless this connect reads it afresh.

Today every optional read in the system-information path calls `dev_refused(e)` on the error record after a plain bool read fails. That helper says yes for device errors 6 and 7, and also for the host errors `host_error_tarvix_read` and `host_error_wrong_reply`. It looks only at the record, not at how the exchange ended. So a reply that `dev_reply_holds` finds too short, or one that ends in one of those host codes, is indistinguishable from the controller actually refusing. The info word becomes 0xFFFF, the hardware configuration 0, the I/O module "-----", and the extended block is skipped, all silently. `read_revision_word` already had its own narrower check, device errors only, so the file is not even consistent with itself.

The root issue is that a bool plus an error record throws away the one fact that matters: did the controller send its own error reply, or did the exchange break? I'll have the readers return a three-way result, value, none or failed, built from the kind of answer together with the code. Only a refusal answer can ever become "none". Which codes count is a parameter: device 6/7 by default, and host 6/7 too only where a read names them. In this file that is the identification words. A short reply is demoted to a failure before classification, so it can never pass for "none". I prefer this over tightening `dev_refused` itself because the record alone cannot tell a cut frame from a refusal carrying the same host code. The destination is also written only for `value`, so a failed read leaves nothing half-copied.

Converting the call sites is mostly mechanical. Switches replace the if/else-if chains for the info word, the hardware configuration and the revision word. The variant read and the extended block become explicit failed/value checks. `read_identification` loops over the four parameters. It continues on a value, returns the error on a failure, and on "none" falls through to the placeholder handling that follows. I need to keep the rule that a clone's header takes its article number from here, so a real failure must still propagate. `read_io_module` follows the same pattern with the block variant of the reader.

`refresh_device_info` has a related staleness problem. When the revision read fails, or the word is unreadable so the system info is never read, whatever an earlier controller left in the device info stays valid. Only `compat_fw_known` gets cleared, and the host-side compatibility flags survive. I'll reset the device info at the start of every connected, non-loader refresh, so that only a whole read of this connect makes it valid. The explicit `valid = false` on a failed system read then goes away. On a failed revision read I'll also clear `compat_host_known`, `compat_fw_known`, `compat_host_older` and `compat_fw_older`. The disconnected or loader path keeps clearing only `compat_fw_known`.

Edge cases: an error reply without a code must count as failed. A host 6/7 on the hardware configuration or the info word must now fail rather than give "none", since those use the device-only default. The revision word keeps its device-only meaning of unreadable.

The test table for refusals versus failures should gain rows for each fault kind: a device refusal, a host 6/7 reply on the identification words and on other parameters, a lost reply, a frame cut on the link, a short reply, and a missing code. Each row should check the placeholders or the error type and code, and for successful reads the info word and PROFINET presence. Lost replies wait for time-outs, so the fixture should run on a fast clock.